The INI value helper builds each key's winning value twice, in one hash and then a copy, and callers get only the bare bytes. Saving also keeps the whole parsed target alive through the rewrite. One rewrite test binds the returned views to a temporary string. The helper, the save path and its callers should avoid these extra copies, and every test's views should point at text that is still alive.

Today IniValues fills a private hash of section and value pairs, keeping the later read by Qt's section order. It then copies only the value views into a second hash, which is wasteful. I will return one hash whose entries carry the value bytes and the section together, as IniValue. Callers then read ->bytes or .bytes. IniTextOutput::SaveInto, the ReadsAsQt helper and both rewrite tests have to follow. In SaveInto I will also read what QSettings meant up front into an ordered map, so the held QSettings can be freed before the merge.

In this test, IniValues(Fresh(mode)) returns views into a string that dies at the end of the statement. The loop only calls contains on the keys, so no stale value is read today. Still, nothing stops a later edit from reading one. So I keep Fresh(mode) in a local std::string first. The comparisons go on checking that every key not set here keeps its exact bytes, for both modes, and that the byte order mark is kept when the held file has one.